The response report keeps its own private snprintf helper, a copy of the one figure_text already holds behind an anonymous namespace. The copies can drift apart (their buffer sizes already differ). Fixed-layout files should use one shared printf-exact formatting routine, kept apart from figureText's dash-and-sign handling.

Today figure_text keeps a file-local `printed` helper in an anonymous namespace that runs snprintf into a 128-byte buffer. figureText builds on it, returning "---" for non-finite values and turning a printed negative zero into plain zero. The response report has its own `printf1`, which is the same helper with a 64-byte buffer. That copy exists only because the original is hidden. I'll take the helper out of the anonymous namespace, rename it `printedNumber`, declare it in the header, and delete `printf1`. The report can't call figureText for this, because its layout fixes every character: a NaN rate or a -0.00 tone offset has to print exactly as printf writes it, not as "---" or a cleaned-up zero.

The report now formats through the 128-byte buffer, though no %.10g value here was ever long enough to be cut short in the old 64 bytes. Its output should otherwise stay the same. The report now needs to include base/figure_text.h, and a search should confirm that nothing else declares the name. A test should check that printedNumber returns "-0.00" for a small negative value under "%.2f" while figureText returns "0.00". It should also check that the report header lines match their previous text exactly.